The UTF-8 decoding step in `unitsOf` mixes signed and unsigned types when computing the first code-point bits from the lead byte. Strict conversion warnings, which may break warnings-as-errors builds, probably fire there. The build should be clean without changing how any text is decoded.

In `unitsOf`, the decoder takes the lead byte as an unsigned char and picks the sequence length from its value. It then initialises `code` with a conditional. One arm is `lead` itself. The other is `lead & (0x3F >> (length - 1))`, which is an int because `0x3F` is a signed literal. So the whole conditional has type int, and assigning it to a `char32_t` is an implicit signed-to-unsigned conversion. Conversion warnings probably flag exactly that. The values are never negative, so the fix is about types only.

I make the mask literal unsigned and wrap each arm in `char32_t{...}` so both arms already have the target type. Brace initialisation also rejects narrowing, so a later edit that brings in a signed operand will fail to compile instead of converting quietly. The masks stay 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and the continuation loop stays as it is. A test should decode one-, two-, three- and four-byte characters and check that the code points are unchanged.